The triangle-walker sources and their tests are not laid out the way the rest of the project is. Lambdas open their brace on the same line as the parameter list, and several statements, declarations and initializer lists run past the line-length limit. Trailing comments are also aligned with extra spaces. The files should be brought into line with the project's formatting rules, with no change in behaviour. Consistent formatting keeps later reviews limited to real changes and stops the formatter from rewriting these files unprompted.

In this reference walker, `Walk` defines the lambdas `values`, `fillRow` and `stepRow` with their opening brace on the same line as the capture and parameter list. The statement computing `s2` from `Scaled(Reciprocal(...), ...)` is also a single over-long line. The same kinds of problems appear in the neighbouring walker header, the selector declaration and the tests: long signatures, a wide initializer for `TriangleRows`, the `expected` array, a long `stable_sort` call, and over-padded trailing comments on the `TriangleRows` members. None of this is a bug. It is a mismatch with the style the rest of the code follows, which probably puts lambda bodies' braces on their own line and wraps at a narrower column than these lines use.

I intend to do this as a pure reformat that matches what the formatter would produce, rather than restructuring the code. Splitting the `s2` computation into named temporaries would shorten the line, but it would also change the code's shape and invite review of the arithmetic. Wrapping keeps every expression identical. Lambdas get their brace on a new line, long argument lists break after a comma and align with the open parenthesis, and the `s2` initializer breaks after the `=`. Trailing comments stay aligned, with a single space before the `//` of the widest member.

The risk is low but real. I need to make sure no token changes and that wrapped macro-free expressions stay exactly the same. That includes the `0xFFFF` mask, the `Cut`/`Product16` nesting and the wrapping additions through `uint32_t`. The existing rasterisation and selector tests should pass unchanged. No new test is needed, though a formatter check over these files would pin the style in place.